Two problems. First, when the program sends something to a printer, the job has no name. The print queue, or a PDF printer's file title, shows nothing useful, such as which vehicle card it is. Second, when the clerk opens a guide, an export, an attachment or the web site, and the desktop has no program for it, nothing happens and nobody is told. Jobs should carry a meaningful name. The clerk should hear when nothing will open the target.

At present preparePrinter sets full-page mode and the page layout, but never a document name, so queues and PDF output carry no title. PrintJob holds only the layout, page count and paint function. I'll give the job a name and have preparePrinter pass it on with setDocName. The fake platform's PDF writer should set the same title, so tests can read it back through pdfinfo's Title line. Every place that builds a PrintJob then has to supply a name: the vehicle card, the summary and the preview test.

openWithShell is void and drops the result of QDesktopServices::openUrl, and the interface comment says plainly that the result is not examined. I'll return that bool. I'd rather not check it at each call site. Instead, a Messages helper will take the parent widget and warn the clerk on failure. The splash, start screen, guide, export and attachment forms then call that helper. The fake needs a switch for the shell's answer, defaulting to true, and the other test stub simply returns true. Tests should pin down the PDF title for the card and the summary. Probably they should also check that a false answer produces a message.